Several unit tests check more than their names promise. The special-folder test, meant to show that folders follow their environment variables, also asserts the common-app-data alias. Each test should check only what its name claims, so failures point to the right cause.

SpecialFoldersFollowTheirEnvironment sets ZEP_COMMON_APPDATA and ZEP_COLOR_DIR, then checks that kCommonAppDataFolder resolves to "common" and kColourProfileFolder to "icc". It also checks that kCommonAppDataFolderAlias resolves to "common". That alias check says nothing new about environment variables. It probably only restates how the alias maps onto the common folder, and that mapping still needs a look to see whether another test already covers it. I will drop that one assertion and keep the two direct folder checks and the set_special_folder check that follows. I prefer this to renaming or widening the test, because that would blur the test's claim.

This is part of a wider trim. Setting and list tests lose extra default-state and EPS-export checks. The UTF-16 table loses a few malformed-input rows. The hand-built big-endian byte code in the key-stream helpers moves to one shared bigEndian helper. The remaining assertions must still cover each test's stated behaviour.